When the user refreshes the main window, the tree keeps the expanded database and the selected table, but the table's pages, such as its structure, are not read again. After a refresh they can therefore show stale data. A refresh should also read the selected table's pages again, so what the user sees matches the server. The main-window refresh test should stop forbidding that.

Today the main-window refresh test asserts that exactly three monitor lines are sent after a refresh. Two of them are pinned: "show full tables from" the expanded database and "show databases". That count encodes the old behaviour, where the selected table's structure was deliberately not reloaded. The test's name says so too: "WithoutReloadingTheStructure". Once the refresh reads the selected table's pages again, more statements go out, and their number and order depend on the pages. Keeping an exact count would make this test break whenever the pages change.

So I rename the test to drop the "without reloading" part. I replace the size and position checks with a check that both listing statements are somewhere among the sent lines, and print the whole list on failure. The checks that the expanded database, the selected t2, the current column and the active Q_1 survive the refresh stay as they are. The comment points to the pages' own refresh test, which is probably the better place to pin exactly what they reread. I should still confirm that test exists and covers this. Other tests, such as the admin, process and data-window ones, now expect the lent queries to come back with their SQL, so I should check those as well.